The number-cleaning function is still called ClearChars, a leftover PascalCase name that says nothing useful and doesn't fit the project's lower-camel naming. It should get a name that says it cleans typed number text. Callers, comments, fuzzers and tests should follow, and the behaviour must not change.

This header declares ClearChars(text, separator). It keeps the digits 0-9 and the first separator, drops everything else, signs included, and completes a separator at either end with "0". The NumberRule::Cleaned comment also refers to it by that name. The name is vague. Other leftovers are being renamed alongside it, such as TableInterpolation to interpolateTable and TableSeat to seatTable, so I'm renaming this one to cleanNumberText. That name says what goes in and what comes out. I'm keeping the signature and the doc comment as they are. The Cleaned comment gets the new name and wraps onto a second line to stay within the line length.

Every caller has to move together. That covers readNumber's Cleaned branch, the SettingsStore member that wraps it for QString, both cleaning paths in the calculator window and the settings binding, the fuzz helpers and their messages, and the unit test suite name. The existing cases, including the fuzzer's idempotence check (cleaning twice gives the same text) and the no-break-space case, should pass unchanged. That shows the rename keeps behaviour the same. I still need a search for any remaining ClearChars references outside these places.